The benchmark source and the rest of the codebase are not formatted consistently. There are over-long lines, one-line function bodies, flush-left switch cases and uneven continuation alignment. Bring the files into line with a single automated formatting style so the code reads uniformly and diffs stay free of formatting noise. Behaviour must not change.

In the benchmark file, `fill_artwork` picks a pixel from `kind` with a nested conditional. Its continuation lines are aligned in a way an automated formatter would not produce. In `finish`, the `SetBytesProcessed` call with its two `int64_t` casts runs past the column limit. Other files show the same kinds of drift: one-line `constexpr` helpers such as `half_565`, `case` labels sitting level with `switch`, single-line `if` bodies, and lambdas packed into long argument lists. I want a formatter pass over everything at once rather than hand edits to a few places, because hand edits would drift again.

For this file the pass means two things. The nested conditional gets the formatter's chained-ternary alignment, and the long multiplication breaks after the `*` with the second cast aligned under the first argument. These are whitespace-only changes. The expressions, the `0x20` and `0x7BEF` masks and `kKeyColor` stay exactly as they are, so the benchmark results should not move. A rebuild and a run of the existing tests is enough to confirm nothing changed in behaviour.